The data build now has to cover the 2768 GBK additions as well as GB2312. Those characters need drawings, component splits and markings, and the tests check none of that today. Nothing in them checks that drawings are compressed or that a twin at twice the size really is double. Nothing warns when the data folder grows past what an install can carry. I want tests that fail if any addition lacks a drawing, if drawings stop being RLE8, if twins have the wrong size, or if the data outgrows its budget. They should also fail if decomposition coverage of the additions drops, or if traditional roots such as 門 or 金 end up typed differently from their own characters.

The data test class already reads the generated output through `kDataDir` and `readData`. Its checks cover things like the pinyin lists, for example that 长 is listed under zhang. None of them look at the bmp folder, the size of the whole data folder, or how far decomposition reaches into the GBK additions. The build now handles the additions too. It writes drawings with `encodeRle8Bmp`, and it draws the twin first so the 1x seeds are chosen to land in the same cover in it. A twin is written only where every marked position marks well. If any of this regresses quietly, the tests should catch it.

For drawings, I count the `.bmp` files, setting aside names whose base ends in `@2x`, and require exactly 6763 + 2768. An exact count catches both missing and stray drawings. Twins are optional by design, so I can't ask for one per drawing. I only require more than eight tenths of the drawing count, and the message prints the number so a failure shows how far it fell. Then I take a few sample characters: 峰 from GB2312 and 國, 彧 and 門 from the additions. For each I read the 1x file, make sure it is longer than the 54-byte headers, and read the compression field at offset 30 as a little-endian value that must be 1, which means RLE8. I decode it with `QImage` and expect 112×113. If the twin exists it must decode to exactly twice that size. If the twin is empty I skip it, because the program then shows the 1x drawing.

The size budget walks `kDataDir` recursively with `QDirIterator`. It adds every file to a running total and sums a core part: `wwbb11.dat`, everything under `tables/`, and the bmp files that are not twins. Core must stay at or under 60,000,000 bytes and the whole folder at or under 100,000,000. I compare against paths relative to the data folder, so nested names can't match by accident.

For the additions, I parse `report.txt` with a regular expression for the coverage line "GBK additions: decomposition coverage N of 2768 characters" and require N above 2500. A missing line fails with its own message. I also check that a marking-fidelity heading for the additions exists. I find the line about roots that are GBK additions typed otherwise and make sure none of 門, 車, 貝, 言, 訁, 金, 釒, 糹 appears on it. Those are the traditional roots most likely to clash with their simplified counterparts. Finally, `decomposition.tsv` must contain lines for 們, 連 and 錢 with codes wug, lpk and qaay, each starting a line and with a stroke list beginning with 1 in the first position. I prefix a newline so each match has to start a line.

Elsewhere, the hardening tests get RLE8 cases: a valid stream, a stream cut short, a run that reaches past its row, and a missing end-of-bitmap marker. The window's record of reported missing drawings becomes a set, because thousands of characters may have no drawing and checking a list for each path would take longer as the list grows.

These tests depend on a full data build. The exact drawing count and the RLE8 byte check are strict on purpose. The twin ratio and the coverage threshold are loose, because marking quality can shift slightly without anything being wrong.